With manual input on the reaction results form, the equilibrium calculation can run with a constant the user never meant. An empty delta(R)G0 box counts as 0. Text that is not a number only marks the other box with the overflow sign. A half-typed entry leaves its partial number in the project: typing "-20e" stores -20 and keeps it. Pressing "Calculate Equilibrium mixture" then computes with a value that does not match the box. The press should be refused, and the first offending box named as other boxes already do ("… is not a number."). In the meantime, the stored constant should return to what it was before the edit.

Right now ManualNumber returns nullopt only when the text holds no number or more than a number. An empty text reads as 0, and a number beyond the range reads as infinite. ConvertDeltaG0Text turns "no number" or a non-finite value into kOverflowText and keeps DeltaRG0. ConvertKText reads a missing number as K = 0 and also shows overflow. Store writes DeltaRG0 whenever a conversion carries a number. The handler runs on every keystroke, so the last good prefix wins: "-20" is stored, then "-20e" keeps -20. cmdWeiter_2 is wired straight to cmdWeiter_2_Click, which calculates with whatever DeltaRG0 holds. Nothing checks the box texts.

I will make ManualNumber strict: anything that does not read fully as a Number (empty, no number, extra text, beyond the range) gives nullopt. In that case the conversion shows an empty other box, not the overflow mark. Overflow stays for what it truly means, a K of 0 or below or a K that does not convert from delta(R)G0. Both Apply functions take an optional `atEditStart`. When the text gives no number, Store puts DeltaRG0 back to that value, not to the stray prefix. The form records it in deltaG0AtEditStart_ when either box of a row starts an edit and passes it only for that row. Refusing at the button is better than refusing per keystroke: typing passes through invalid states, so the check belongs where the value is used. The new CheckManualConstants gets the input-column texts of the active reactions and names the first bad one. cmdWeiter_2_Pressed shows its messages and only then calls cmdWeiter_2_Click. Runs started from code still call Click directly and use the constants written at start.

The typed-values test drops its `named` exemption. A manual delta(R)G0 and a new manual K box must both refuse text without a number, with the "is not a number." message, and leave DeltaRG0 at -1000 after ApplyDeltaG0Text or ApplyKText has run. Valid K values must map to -R·T·ln K at 298.15 only when K > 0. Other callers of ManualNumber that relied on "empty is 0" still need a look.